Today each command's file registers itself at start-up through a static object, so the full command set and the usage order are never written down in one place. A command whose file does not get linked in could quietly vanish from the CLI and the usage text. The commands should come from one fixed list, in a chosen usage order.

At present each command file declares a static `Registration` object. Its constructor inserts into a function-local vector, using `lower_bound` to keep the commands sorted by name. `commands()`, `findCommand` and `usageText` all read that vector. This works only if every registering translation unit's static initializers run. If the code lives in a static library, the linker can probably drop an object file that nothing references by name, and its commands would disappear without an error. It also forces alphabetical usage order and scatters the command list across files. I will define `commands()` as an explicit table in its own file. `findCommand` and `usageText` will iterate `commands()` instead of the registry, and the `<algorithm>` include and `Registration` will go.

The `run*` functions have to leave their anonymous namespaces so they get external linkage. Their declarations go into the header, each noting its file. Helpers such as `dumpTime` and `jsonFrequency` stay file-local. `findCommand` returns a pointer into the vector, so the table must have static storage. A test should check that every expected name resolves through `findCommand`, that names are unique, and that the usage text lists each command in table order.